Handing over a finished repair ("Wydaj sprzęt") can wipe out a collection date that a colleague has already entered. Suppose two people have the same repair open, and one of them saves a date of collection. When the other then hands the equipment over from a form that left the date field alone, the stored date is overwritten with today's date. The hand-over should keep whatever collection date is already stored. It should store a date only when this user typed one. If the repair has no date at all, it should take today.

In mgs_Naprawy_edit, the hand-over branch that is not finish_and_give works out "when" from the request. It uses var_t of NaprawyNew_Naprawy_data_odbioru if that field is in the post or get, and 0 otherwise. Any value of 86400 or less is replaced by today(). The result is always written with G::set_by_action. The branch only runs after Naprawy_save_html(Id) has succeeded. So this write happens after the save and ignores what is now stored. In the two-tab case, the second tab's form carries no date or an empty one. Its value then falls to today and overwrites the date the colleague saved.

I plan to stop reading the form in this branch. A date this user did type has already been stored by the preceding save, so the record is the right thing to look at. I'll read the stored row through stored(Id). Only when it has no date, or one at 86400 or below (an empty field read as the epoch), do I set today(). A stored row is only read here, so stored() can return const Naprawy*. remove_repair's local becomes const to match. That is in line with the other files, which also move their row lookups to const pointers.

One thing I still need to check is that Naprawy_save_html only writes data_odbioru when the user actually changed the field. Otherwise a stale form would still clobber the colleague's date, just earlier. The tests should cover both cases. One is tab A handing over repair 6 after tab B stored 20.01.2026; the state should become 7 and the date should stay day 20. The other is A typing 25.01.2026 while handing over, which should store day 25.